The settings dialog has no way to set the event's scoring rules. How many scoring runs there are, how many of the best ones count, how equal totals are ranked, and whether penalty seconds per run are capped all have to be edited by hand in the stored settings. The same is true for the team ranking by home club (how many drivers count, points per class place) and for certificates (which places get one, optional background image). Organisers need to set all of this in the dialog, and a points table that can't be read should be refused before saving.

Right now TCFGDialog builds one QGridLayout straight on the dialog. It holds the title, subtitle, colours, port and contacts, monitor and the Excel field, with the OK/Cancel row at grid row 4. Settings now carries WertLaeufe, WertZaehlt, WertGleich, WertStrafMax, TeamZaehlt, TeamPunkte, UrkundenPlaetze and UrkundenBild, but the dialog shows none of them. Cramming another dozen controls into that grid would make it unreadable. So I'll put a QTabWidget at the top. The existing grid moves onto an "Allgemein" page and a new "Wertung" page goes beside it. The button row moves out of the grid into an outer QVBoxLayout, so OK and Cancel sit below the tabs and stay visible on both pages. The starting size grows from 495×364 to 520×420.

The Wertung page has three group boxes. For runs: a combo for 2, 3 or 4 scoring runs, and a counting combo that holds "die besten n" for n from 2 up to one below the run count, plus "alle". The counting choice depends on the run count, so a helper refills it whenever the run combo changes. It keeps the previous counting number, clamps it into 2…runs, and falls back to "alle". The refill happens under a QSignalBlocker so clearing the combo doesn't fire half-built changes. Each item carries its number as item data rather than relying on its index. Tie-break is a two-entry combo, and the penalty cap is a spin box where 0 shows "keine". The team box has a spin box for how many drivers count and a line edit for the points table. The certificate box has a places spin box and an image path with a "…" button.

The file picker goes through an injectable ImageChooser, like the existing colour chooser and screen source. Tests can then drive the button without a real QFileDialog. The default opens PNG/JPEG files, and an empty return leaves the field unchanged.

The points table is checked with PlacePoints::parse on every edit. If it is invalid, a red label explains the expected format and OKBtn is disabled, so a bad table can't be saved. loadSettings also runs the check, so a broken stored value shows up at once.

Loading goes through regulationOf(s), which brings the stored values into range, so odd hand-edited numbers can't push a combo index out of bounds. For readSettings I follow the pattern the dialog already uses for Alg: a stored value is written back only when the control differs from what was loaded. That way, opening and closing the dialog doesn't quietly "fix" an out-of-range stored value. Runs and counting are compared and written together, since they depend on each other. TeamZaehlt and UrkundenPlaetze are compared against the stored value clamped to 1…99, matching the spin range. The text fields are trimmed on write. TeamPunkte is written only if it parses.

The test has to pin down several things. Loading 3 runs with 2 counting gives exactly "die besten 2" and "alle", with the first selected. Switching to 4 runs offers 2, 3 and "alle" and keeps 2 selected. An unreadable table like "10, x" disables OK and fills the label, and a valid one enables OK again. readSettings returns the edited runs, counting, tie-break, cap and table. The existing untouched-dialog test must still give identical settings, which checks the compare-before-write logic.